When the user folder cannot take a file, because it is read-only, full, or not a folder, saves fail silently and settings or progress quietly vanish. The player should be told once per run, on the main menu, that saving is not working, and each failure should leave a trace line.

This header holds the run-wide globals (the screen override, savedfullscreen, musicfade) and declares makepath, savesettings, loadsettings and defaultsettings. Nothing here records that a write to the user folder went wrong, so the code that writes files has nowhere to report failure and the menu has nothing to check. I am adding two inline ints that last until quit. savefailed becomes 1 once any save is refused, including a check at start-up when the folder is made. savefailshown becomes 1 once the main menu has shown the notice, so the player sees it only once per run rather than after every failed save. I am also declaring savetrouble, which takes a string describing what failed, so each save site reports the same way: it writes the trace line and marks the notice as due, instead of each site setting the flags and logging on its own.

The definition of savetrouble, the calls from makepath and every save path, and the main-menu drawing still need to be written. The header uses std::string, so I need to check that <string> is included. A test should make the folder unwritable and then confirm that savefailed gets set, that the notice appears once, and that it does not appear again after a later failure in the same run.